The tunnel report window and the station report window each carry their own copy of the same logic. Both open a point file with an identical dialog (title "选择点文件", filters *.txt, *.csv, *.dat, *), build and fill a read-only results table from a heading-plus-rows string grid, and export that grid to an Excel workbook with a message and a save notice. Because the copies live apart, any fix or tweak has to be made twice and can drift. I want both windows to share one behaviour for choosing the file, showing the table and exporting, with nothing visible to the user changing.

Today TunnelReportWindow builds Results as a bare QTableWidget with no edit triggers and a hidden vertical header. After Run computes table_ through TunnelTable, it clears the widget and takes the column count from table_.front(). It sets the row count to table_.size() minus one, writes header items and then cell items converted with Text, and resizes the columns to fit. ChooseAndRun fills a FileDialogOptions by hand and calls Files().OpenFileName. ExcelClick gets a Spreadsheet from CommandSpreadsheet, calls WriteReportTable, shows the outcome message and calls TellWorkbookSaved. StationReportWindow does all of this line for line. The only differences are StationOffsetTable and the station workbook and done constants.

There is no bug here, just duplication. I will pull the three pieces into shared helpers under widgets/report_table.h. MakeReportTable will return the read-only table with its vertical header hidden. FillReportTable will take the widget and the string grid. WriteReportWorkbook will take the parent, the grid, the workbook constant and the done constant. ChoosePointFile will wrap the point-file dialog, so ChooseAndRun shrinks to a single conditional Run. I could have made a common base class for the two report windows, which their matching shapes might suggest. But they differ in real ways: the tunnel window has Tolerance, Stations and the picture, and the station window does not. Free functions keep each window's layout its own and still remove the copies. I am not yet sure where ChoosePointFile should be declared. It may belong beside the file chooser rather than in report_table.h, and I still need to check which header provides it.

The edge cases have to move over exactly. FillReportTable must still call clear() first so that an earlier run's headers do not linger. It must take the column count from the heading row alone, even where a data row is shorter. It must still resize columns afterwards. The old code assumed table_ is never empty, since it called front() and subtracted one from the size. Keeping that assumption is fine as long as TunnelTable and StationOffsetTable always return a heading row, but I should check that. A guard in the helper would cost little. WriteReportWorkbook must keep the order of a message first and the saved notice second.

Once the helpers take over, QHeaderView and app/file_chooser.h can come out of both window sources. QTableWidget must stay, because the windows still keep a QTableWidget* member. The new report_table source also needs adding to the build, and any other window with the same fill loop should probably move over too.

A test should fill a grid of one heading row and two rows and check the column count, the row count, the header text and the cell text. It should then fill again with a narrower grid to confirm that clear() leaves no stale columns. It should also check that the table is not editable and that the vertical header is hidden. The dialog and the Excel path are easier to check by hand through both windows.